One line in buildVolumeQuads, where the row pointer r1 is computed, runs past the column limit the rest of the codebase now follows. Bring it back within the limit so the file matches the project's formatting and formatter checks stay clean. Behaviour must not change.

In buildVolumeQuads, for each z and y, r0 points at the current row of the volume. r1 points at the next row, clamped with std::min(y + 1, ny - 1) so the last row reuses itself. The r1 initializer is written on a single line that is longer than the rest of the code allows. The other files getting the same treatment break over-long lines the same way, which suggests a formatter with a fixed column limit, probably around 100. I'll break after the assignment operator and put the expression on a continuation line, which is how the neighbouring code handles long initializers.

This is whitespace only. The pointer arithmetic, the clamp to ny - 1, and the size_t cast stay exactly as they are. No behaviour changes, so the existing rendering and quad-building tests should pass without edits. The formatter run should report no differences for this file.